The SQL parser sources are wrapped to a narrower width than the project's updated formatting rules allow. Signatures, ternaries and string concatenations are split across several lines for no reason, and short one-statement functions are spread over three lines. Every new edit in these files now brings unrelated formatting noise with it. I want the parser code reformatted to the current rules so the file is stable under the formatter. Parse results, error messages and column positions must stay exactly as they are; this is layout only.

This file holds `TSqlParser::Parse`, `SqlSyntaxError::message` and the `SqlParseContext` helpers that build expression text for the analizer: `binary`, `inList`, `like`, `between`, `substring`, `aggregate` and the rest. All of it is wrapped to an older, narrower column limit. Parameter lists break after one to three arguments. The date-format ternary in `Parse` sits on its own continuation line. One-line bodies such as `addAllFieldsOf`, `addGroupBy`, `list` and `parenthesized` are each spread over three lines. None of that is wrong, but it no longer matches the formatter configuration, so running the formatter on any edit rewrites the whole file.

The cause is only the changed layout rules. The cleanest fix is to run the formatter over the file and accept what it produces. The alternative would be to tidy just the lines I touch later, which leaves the file in a mixed state and keeps the churn going. I also won't add per-line suppression comments, because the point is to follow the rules, not opt out of them. The same reformat has to reach the sibling sources so the tree is consistent. That includes the statement-run code with its reserved-word table and `quotedName`, the query code whose short `case` labels fold onto single lines, and the statement-kind tests whose long SQL literals get rewrapped.

The thing I have to watch is that nothing semantic moves. The riskiest spots are the string concatenations, where a misplaced break could drop or duplicate a piece. `message()` must still build the same text from `errorText`, " at line : ", the line number, ", Column: ", the column and ", token: ". The tests compare that text literally, for example " syntax error at line : 1, Column: 34, token: ". The same care applies to `like`, which builds the SQLLIKE/SQLNOTLIKE call and takes the quotes off the escape. `substring` must keep falling back to LENGTH of the value when no count is given. `between` must keep its fully bracketed range.

The column arithmetic in `recordError` also collapses onto one line. I check that the condition is still read the same way. When `lineStart` is npos or the offset is zero, the offset is used as the column. Otherwise the column is offset minus `lineStart` minus one. The conditional expression is only rejoined, not re-bracketed.

The comments in `like` and `between` stay as they are. They explain the unquoted escape string and why the range is bracketed. In the test file, the reformatter only rewraps literal argument lists and `EXPECT_EQ` chains. The adjacent string literals still join into the same statements, so the expectations are unchanged.

For verification, the existing parser tests are the real safety net. They cover statement kinds, subqueries in columns and WHERE, outer joins with quoted file names, and the exact syntax-error messages with line and column. All of them should pass without edits to their expectations. Beyond that, running the formatter a second time should produce no changes. If the build has a format-check step, it should now pass for these files, and that check is what keeps them stable from here on.